The area map's background layer is redrawn cell by cell every frame. It is the first thing drawn on a cleared screen, and it scrolls at half speed, so from one frame to the next it is almost always the same pictures, just shifted. Gathering and blitting every visible cell each frame is wasted work on a slow target. I want a way to draw such an opaque layer once and then copy it onto the screen at any scroll offset. The copied result must match the per-cell grid drawing pixel for pixel, and anything it cannot reproduce exactly must be refused.

Today the background comes from DrawBackground. It works out the half-speed column and offsets, gathers the layer into s_cellImages, and hands the grid to BlitImageGrid through DrawGathered. BlitImageGrid is already fast per cell, since it copies the cached 5-6-5 rows under a mask. Even so, it still walks every cell every frame. The background sits directly on a cleared (black) screen, so a picture of those cells drawn once over black is, pixel for pixel, what the grid would produce there. That is the basis for keeping a prerendered strip.

I will keep a fixed strip of at most GRID_STRIP_COLUMNS by GRID_STRIP_ROWS cells of 8 x 8. BuildGridStrip renders the cells over black. CopyGridStrip copies a rectangle of that strip to the back screen, clipped. The strip is wider than the view, so the game can scroll within it and rebuild only when the view leaves it or a cell changes. The game side compares the gathered cells against the kept image handles to decide this.

A blit-with-alpha-over-black cache is an option I considered, but I will not keep half-transparent tiles at all. The header promises exact equality with BlitImageGrid on a cleared screen. Matching the blend rounding is extra risk, and no tile set needs it. So a tile with IMAGE_COVER_BLEND makes the build return -1 and keep nothing, and the game falls back to the grid. Empty or missing cells stay black, which is what an untouched cleared screen shows.

The edge cases come next. Grids larger than the strip, non-positive sizes and a null image array are refused. A source rectangle that reaches past the strip's edges returns -1 and copies nothing. The destination can go negative or beyond BACK_SCREEN_WIDTH/HEIGHT, so I clip it and move the source along with it, using 64-bit arithmetic. A copy that lands fully off screen returns 0. The strip's pictures can also die. I record one handle that was drawn into it, and after ReleaseAllImages every handle goes at once, so if FindImage fails on that probe the copy is refused. The caller then marks the strip unbuilt and redraws it.

Beyond the platform code, the header needs the constants and declarations. The area map drawing needs its BackgroundStrip state and the fallback path. That path also requires the map's chip size to equal MAP_CHIP_SIZE, because the strip only holds 8 x 8 cells.

The tests should pin down the promised equality. I will fill a full-size strip at random from sheets of empty, solid, holed, black-dot and one-colour tiles, plus opaque ones, with 0 and -1 cells mixed in, using a fixed seed. For several offsets I take a 41 by 32 window. The offsets include a negative x, an off-screen x, a window ending at the strip's last column, and a fully off-screen negative case. For each one I draw the window with BlitImageGrid on a cleared screen, then copy it with CopyGridStrip on a cleared screen, and memcmp the back screens. The tests should also check refusal past the right and bottom edges, refusal after ReleaseAllImages, and refusal of a half-transparent tile with nothing kept afterwards (while a 1 x 1 build of only the solid tile still works). Finally they check oversized widths and heights and a null array.